When the transient pool can't supply the classification buffer, the classification pass logs an error and returns. The indirect-draw buffer is left as it was, so the forward pass replays whatever an earlier frame, or nothing defined, left there. The wanted outcome: in that case the frame draws nothing, and the error says the draws were emptied.

Today the early return in ClassificationPass::execute happens after acquire_buffer fails. It logs, releases the handle, and returns. ctx.indirectDrawBuffer is never touched on that path. The forward pass reads the four indirect commands from that pooled buffer, and they still hold the counts from the last successful frame, or whatever the buffer started with. So a stale draw goes through. I want the failure path to zero those commands so nothing is drawn. Clearing on the CPU isn't an option here, because the buffer belongs to the GPU timeline. The pass's own clear step, mShaders[0], already zeroes the draws. I can bind ctx.indirectDrawBuffer to it at kClassificationRW, dispatch one group, and put a buffer barrier after it so the later indirect read sees the zeros. That means setting up cmd before the validity check. It should also be fine that this clear step doesn't need the counters buffer, but that needs confirming against the shader.

The error message becomes "...the pass was skipped and the draws emptied." The test should render one frame and confirm it produces a real draw. Then it takes every slot of TransientPool, renders again, and checks three things: the logged message, that all indirect-draw words are zero, and that depth stays at 1.0 everywhere.